The CUPS-backed spooler accepts any document that a caller starts on an open printer, even when the request is not a level-1 raw job. A request at another info level, with a TEXT data type, or with no data type at all should be rejected. The call should return 0, set the matching invalid-level or invalid-data-type error, and send nothing to the queue. Without this, callers that expect Windows-like spooler behaviour get silent acceptance or jobs that are printed wrongly, when they should get a clear failure.

Today the spooler's startDocPrinter, reached through Spooler::system(), probably hands the document to CUPS without checking the info level or the dataType field of SpoolerDocInfo. The existing tests only cover three cases: a fiscal receipt reaching the queue, built bytes printed unchanged, and a missing queue giving an open error. So nothing pins down what happens when a caller asks for level 2 or a non-raw data type. The bridge only passes raw bytes through, so anything else cannot be honoured. The job should be refused up front, not submitted and mangled.

I plan to make startDocPrinter check the level first. Anything other than 1 fails with SpoolerError::InvalidLevel. The dataType must then be present and equal to "RAW", and otherwise it fails with SpoolerError::InvalidDataType. A null pointer counts as a bad type, not as raw by default. The order matters: level 2 with "RAW" must report the level error. Both error enumerators may need adding if they do not exist yet. lastError() has to report them the same way the open error is reported. Whether "raw" in other cases should be accepted still needs a decision; I would follow the Windows spooler and compare case-insensitively.

The test is data-driven with three rows: level 2 with RAW, level 1 with TEXT, and level 1 with no data type. Each row opens the printer and calls startDocPrinter. It expects a return of 0, the matching lastError, a clean closePrinter, and captured jobs identical to the list taken before the call. That last check makes sure a refusal leaves nothing behind in the queue.